The `termine` command line tool handles named pipes badly. `termine import pipe.ics` should not sit waiting on a FIFO, and `termine export -o pipe.ics` should neither block on it nor replace it with a regular file. Both should refuse at once with exit status 2, print nothing on stdout, and give a clear German message that the path is not a regular file. The pipe itself must stay a pipe. Today, a failed export only says the file "konnte nicht geschrieben werden." without giving a reason. It should say why, for example that the folder is missing.

Right now the `wrongUsageAndBadFiles` cases cover usage errors, a truncated vCard and an export into a missing folder. For that last case the test only expects the bare "termine.ics\" konnte nicht geschrieben werden." text, so the tool gives no cause. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears. An export that writes through a temporary file and renames it would quietly put a regular file where the pipe was. Neither outcome is acceptable from a scripted CLI.

The fix belongs before any open. Import checks that its input is a regular file and otherwise fails with "… ist keine gewöhnliche Datei". The export error gains a reason after a colon: "Sie ist keine gewöhnliche …" for a non-regular target, "der Ordner …" when the parent is missing. I prefer checking the file type up front over opening non-blocking and reacting afterwards. It avoids the hang entirely and leaves the existing node untouched. The tests depend on the German wording, so the message format has to change in the same step.

For the test, I create `pipe.ics` with `mkfifo` in the test directory for every data row. I accept `EEXIST` because an earlier row may already have made it. The argument loop already rewrites dotted, non-option arguments into that directory, so "pipe.ics" resolves to the FIFO. The new rows expect status 2 and the specific messages. Every row also checks that stdout is empty and, through the existing database check, that nothing was imported. After each run, `stat` with `S_ISFIFO` confirms the pipe is still a FIFO. That pins down that export did not replace it. This needs `<sys/stat.h>` and `<cerrno>`.